The blur test compares against a shared reference blur that only ever sees one small 23×17 picture. That picture has random levels 0 to 18 and always runs in the same row orders. This leaves most of the kernels' hard paths unchecked: a level change at nearly every pixel, long runs of one level, rows that pick up after gaps, column totals past 16 bits on tall bright pictures, and windows above the table clipped at the edges. The block averages have no test of their own. I want the blur checked pixel by pixel against a self-contained reference over these cases in every format, z depth and row order.

Today `BlursEveryFormatAndZDepthLikeTheReference` builds one scene. The source and z-buffer are 23×17 and bottom-up, the destination is 9×3 and top-down, and the map is filled with `rng_() % 19`. It calls `ReferenceBlur` from `BlurReference.h` with a `ChannelLayout`, once per format and z depth. The whole check rests on that one picture. It cannot reach runs longer than a row of 23 pixels, column sums over many rows, or levels far above the table. It also never flips the row order, so a kernel could mishandle top-down sources and the test would still pass.

I want the reference to sit in this file and to average each window with the layout's own `BlockAverage`. Then the reference only decides which window each pixel gets, and a separate test pins the averaging itself. For that I bring `TestSurface` in here. It holds random bytes with guard bytes, a padded pitch and either row order, and it has `Get` and `Set` for 2 to 4 byte values. `ReferenceBlur<Pixel>` then walks the source inside the 7-pixel band. It takes the level from the top 16 bits of the z value, copies the pixel at level 0, and otherwise averages 2·(n/2)+1 rows by 2·((n+1)/2)+1 columns up to 13. Above 13 the window is square, and it is clipped to the source.

A table of formats pairs each `DDFormat` with its byte size and reference instantiation. `RGB888` and `BGR888` share `PixelRgb24` because both byte orders blur alike. A helper then runs one scene through every format and z depths of 2, 3 and 4 bytes. It picks the row order at random and sets the destination to the opposite order, with random padding. It fills the z-buffer from the scene's depth function, plus low-byte noise on deeper buffers that the kernels must ignore. It asserts that nothing stays locked, that the destination matches, and that the source and z-buffer are unchanged.

The scenes target specific paths. Random depths with a mixed map give a new level almost everywhere, and a 15×15 source leaves a one-pixel destination. Alternating pairs such as 13/12, 1/13, 5/14 and 0/9 cross the table boundary and level 0. Runs of 5 to 60 pixels in rows of 130 and 540 go both shorter and longer than one look-up's stretch. Two-row stripes of levels 11 to 13 between gaps of 1 to 14 rows make the column sums restart. An 18×1100 bright scene pushes column totals past 65535, since 8-bit channels get there after about 260 rows. Maps of 14+3z on 15 and 37 pixel sources reach past the band and get clipped.

For the averages themselves I pin the rounding. It goes to the nearest value with halves up, per channel, on the 32-bit pair, where the top byte must not leak in. The 24-bit case runs over a bottom-up, padded pair of rows with the remainders worked out in comments. For 16 bits, bit 15 is ignored on input and cleared on output for 5:5:5, and 5:6:5 keeps 6 green bits. Any other 16-bit mask layout must be fatal with the mask expression and "Pixel format not supported".

The refusal test also gets trimmed. It keeps one refusal of each kind and phase: a null argument, the dest/src aliasing, the unsupported sign, the size and format checks, one lock failure per phase, the attachment lookup, the z size and depth checks, and one unlock. The others repeat a path already exercised. With one unlock left, `kUnlocks` becomes 1, and the spoil loop still leaves the unlock alone. The `fifo_` and `map_` fixture members probably still serve that test, so I keep them.